The feedback window builds its Subject list, its "Sending..." spinner and its send time-out straight from stock Qt widgets. Every other window uses the project's own popup menu, progress wheel and timer controls, so this window is the odd one out. Code that drives it, such as the error dialog picking "Bug", has to speak a different vocabulary here. The window should use the project's controls, and its behaviour must stay the same: seven subjects starting on "General Questions", a spinner and label while sending, a 30-second time-out that allows a retry, and the same posted message. Tests should also pin down the exact message text.

Today winFeedback makes popRegarding a QComboBox, filled with addItems and set with setCurrentIndex(0). arwSending is a QProgressBar given a 0–0 range so that it animates without end. tmrTimeout is a QTimer with a 30000 ms interval, set single-shot, and its timeout signal is wired to tmrTimeout_Action. The header forward-declares those Qt classes. The error dialog calls setCurrentIndex(2) to preselect "Bug". The tests poke at the same members: count, currentText, itemText, setInterval, isActive.

I want the window built from qmk::PopupMenu, qmk::ProgressWheel and qmk::Timer instead. The rest of the UI already works in that vocabulary; ListBox, for example, speaks in listIndex. I could keep the Qt widgets and add a thin adapter, but that leaves two idioms side by side in the support code, so I'd rather swap the members outright. The subjects go in one by one with addRow from a plain list of names, and setListIndex(0) selects the first. The spinner becomes a ProgressWheel, which needs no range setup. The timer is constructed with its name, the 30000 period and Mode::Off, so nothing runs until a send starts it. The connection moves from QTimer::timeout to qmk::Timer::action. The header's forward declarations move into the qmk namespace, wrapping the existing support block.

Some callers follow along. The error dialog's handleTheError has to call setListIndex(2), and its test has to read listIndex(). Both swap the QComboBox include for the popup menu header. In the feedback tests the accessors map over: rowCount for count, text for currentText, rowText for itemText, setListIndex for setCurrentIndex, setPeriod for setInterval, and isRunning for isActive. That mapping touches the composing() helper, the window factory that shortens the time-out, the hostile-input and debug-report cases, and the retry test.

The main edge case is the time-out's one-shot nature. QTimer had setSingleShot(true). With qmk::Timer, the window's send and time-out handlers have to start it and leave it stopped after it fires, or composing() will never become true again after a time-out. I still need to check that those handlers drive the new timer correctly. The retry test covers this: after the time-out the form is composing again, a new period is set, the next send shows isRunning, and a late reply still counts. setPeriod must not start the timer by itself, since the factory sets it before show() and composing() must hold at first. The window should also still open with seven subjects, "General Questions" current and "Bug" at row 2. Disabling popRegarding for the debug report has to keep working through setEnabled.

While I'm in the feedback tests, I want the empty-message case compared against a literal string rather than against expectedMessage. The helper is built the same way as the code under test, so it would agree with a layout change that nobody meant. The literal spells out the lines: a leading CR, "Regarding: General Questions", "Version: v1.9", "System: Test OS 1.0", the dashed rule, the blank CRs and the "--------SYSTEM REPORT--------" line ending in CR. The existing checks on nine CRs and on the start and end stay beside it.

Beyond that, the tests should go on checking the five posted fields byte for byte. The widget swap must not change what feedbackMessage receives. The subject text now comes from PopupMenu::text, and it has to match what the combo box used to give.